Loading a spatial time-series file can quietly go wrong when a pair ends up with no driving-data series. This happens when two named files hold series of the same names, when a file holds fewer series than the pairs that name it, when a file repeats a name, or when a file holds no series at all. Today the file loads anyway, and the reaches that pair lists run on other driving data with no warning. Such a file should be refused at the offending pair's line, with a message that says why the pair got nothing. The driving data already loaded should stay as it is.

Today `Assign` groups the container's series by file, in the map's name order, and gives them out to that file's pairs in turn. A pair with nothing left is counted as unmatched. The form's `ReadSpatialTimeSeriesFile` reads every file into a fresh container and refuses an empty pair list or an unreadable file. After swapping the data in, it calls `Assign` and throws away the count. So an unmatched pair gets no series, and its reaches probably fall back to whatever series they used before. Nothing is reported.

There are several ways a pair ends up with nothing. The container's load keeps only the first series of a given name across files, and within one file as well. A second file whose series share names with an earlier one therefore loses them. A file with three blocks under two names yields two series. A file can also hold no blocks, or fewer series than there are pairs naming it. The count alone can't tell these cases apart, and a useful message has to. For that I need to know, per file, what it held before merging.

So I'll add a `spatialseries::Load` that takes over the form's loading loop. It reads each file into its own container and records the block count and the number of distinct names. Then it merges the file into the fresh container with `std::map::merge`. Whatever stays behind in the per-file map after the merge is exactly the set of names an earlier file already gave, already in name order. I'm pulling the matching step out of `Assign` into a helper that returns the series for each pair, or null. That way `Assign` and the new load use the same rule, and the reason builder can see which pair holds which series. `Assign` keeps its contract: it clears every list and returns the unmatched count. The alternative is to call `Assign` and only check its count. That would refuse the file but say nothing useful, which is why I'm not doing it.

The reason is chosen in order, for the first pair that gets nothing. First, if the file had names taken, I name the first such series. I point at the pair lines that hold it from the earlier file, or just name that file when no pair got it. Next, if blocks exceed names, the file repeats a name. Then a file with zero blocks holds no series. Otherwise the file simply holds too few, and I list the lines of the pairs that already get its series, with "line"/"lines" and "gets"/"get" matching the count. An unreadable file keeps its old message at the first pair naming it, with the reader's own reason after a CRLF. The fresh container's `blockCount` and `daysPerBlock` come from the last file read, and it still needs a look whether that matches what the container's own multi-file load leaves. `series` is replaced only on success.

In the form, the loading loop, the `<algorithm>` include and the later `Assign` call go away, since the new load assigns the reach lists itself. The project's file list uses `Files(pairs)` directly, and the error is shown through one `MessageText` call. The header gets a `CParSet` forward declaration and a comment describing the failure cases.

Tests should pin each message exactly against its line number. The cases are: a repeat from a file that a pair holds, a repeat from a file no pair holds, more pairs than series (plural lines), a second pair on a one-series file (singular), an empty file, duplicate names within a file, an unreadable file, and no file at all. A good file should still load. At the project level, a copy of the example file and a sixth pair on the five-series file should both be refused, and the loaded driving data should be left unchanged.